The web server window gives no control over who may reach the service. People who want to test a site from a phone or another machine on the network have nothing to turn on. The window also gives no way to name extra host names, such as a project's ".test" domain, that requests may use besides localhost. The window should offer both settings, keep them between sessions, lock them while the service runs like the other start options, and say plainly where the running service is listening so nobody exposes it without knowing.

The grid in CreateControls currently has rows 0 through 4. The last row holds the "Service status:" label and m_statusText in columns 0 and 1, and "Start page URL:" with m_startPageLink in columns 2 and 3. Start options such as the port, the front controller box and the process spin are read in OnStartClick and disabled by ShowServiceState while running. Nothing in the window chooses the listen scope or the allowed host names, although ServiceOptions now carries a scope and an allowedHosts list that the service can act on.

I want three new controls, with matching member pointers, and ids for the checkbox and the text field. A checkbox, m_allowOthersCheck, asks to "Allow other computers to connect". A text field, m_allowedHostsText, takes comma-separated host names. A static label, m_listenScopeText, shows where the running service listens. The checkbox and field behave like the other start-time options, so their tooltips say they take effect at the next Start. The tooltips also explain the choices: loopback 127.0.0.1 and ::1 versus every interface, and a leading dot to allow every name under a domain. Init must null all three pointers alongside the others.

For layout, the cleanest option is a new row 4, with the checkbox in column 1 and the hosts label and field in columns 2 and 3, mirroring the port and log-level rows. A row 5 holds "Listening on:" with the scope text spanning columns 1 to 3, since the sentence ("every network interface (other computers can connect)") is too long for one cell. Status and the start page link then move down to row 6. I prefer this to squeezing the scope into the status text. The status label has its own colour and wording tests, and a separate line makes the exposure visible at a glance. The growable column call stays after all items exist.

Elsewhere, OnStartClick maps the checkbox to ListenScope::AllInterfaces or ThisComputer and passes the field through HostNameList. ShowServiceState enables both controls only while stopped. It sets the scope label from ListenScopeText(m_service.Scope()) while running and clears it when stopped. LoadSettings and SaveSettings store allowOtherComputers and allowedHosts. The test probe needs accessors for the three controls.

Tests should pin down that the two controls are disabled while running, and that the scope label is empty while stopped. For both checkbox states, Start should give the matching Scope() and the exact label text. The published AllowedHosts should report OtherComputers() correctly. A messy entry like "http://MyApp.test:8080/, .dev.test" should allow "myapp.test", "a.dev.test" and "localhost" but reject "other.test". Using port "0" avoids port clashes across the two cases.